Comparing very large inputs holds one entry per line in the line index, and more per-line tables further on. These growable per-line arrays put too much strain on memory for multi-gigabyte files. They should behave like the engine's other large tables, and results must not change.

Today `LineStore` keeps the text in `buffer` and indexes it with `spans32`, or with `spans64` once the buffer exceeds 4 GiB. `wide` picks which one `size()` and the line lookups read. Both are `std::vector`, so a huge file means a huge vector that grows by reallocating and copying as lines are appended. That probably briefly doubles peak memory at exactly the sizes where it hurts. I could add reserve calls, but the line count isn't known before splitting, and the same problem sits in `RowTable` and the interning hash map. So I'd rather move them all onto one shared large-array type from engine/big_array.hpp. This is not a one-off fix.

The swap only works if that type supports every operation these fields use now, such as push_back, indexing, size and reserve. I still need to check how spans are built and read here. `RowTable`'s rows, pieces and segments, the hash map's slots and `m_first_line`, and `intern_lines` and the segment builder change along with this file. Tests should confirm that line counts and per-line views stay identical on both the 32-bit and 64-bit span paths, including empty input. They should also confirm that copies of a DecodedText still share one store.